When the clump exporter picks a file name for a clump, it works out the target path once while checking which candidates it already wrote, then builds that same path a second time to open the file. The search also updates the exporter's per-name counter itself, which hides that side effect. I want the search to return the path it settled on, with the counter's ownership made explicit, and the chosen names left unchanged.

Right now exportClump calls freeCopy, which gets or creates the per-name counter in nextCopy. It then walks candidate copy numbers with fileIdentity until it reaches one that is not in written, and returns only the number. exportClump then calls targetPath again with that number to get the path it opens. So the last candidate's path is built twice, and a lookup helper changes member state as a side effect. I'd rather have the counter lookup live in exportClump and pass the counter by reference into a const helper, freeTarget. That helper builds the path once per candidate, bumps the caller's counter as it skips candidates, and returns the path that was last checked. Because the reference still points into nextCopy, later clumps with the same name resume from where the previous search stopped and do not walk the same candidates again, as they do today.

When written is empty, the loop does not run and the path for the current counter is returned, as before. The reported file name still comes from fileName(name, copy), so it has to match the path that was opened. The header declaration needs the new signature too. A test should export several clumps with one name, into a directory that also holds files the exporter did not write, and check that the names and reported file names are the same as before.